Graphics can be built from rectangles and other sources, but there is no pinned-down behaviour for graphics that come from an image in the asset libraries. Loading one by its identifier should read the image only once and cache it under that identifier, so that later lookups and the bitmap cache return the same graphic. It should also be possible to ask for a unique copy with its own pixels, or for an uncached graphic that leaves the cache alone. Because such graphics can always be rebuilt from their source, they should come back correctly after an asset reload, a dump or a lost context, and making a tile sheet should work on them.

The graphic tests currently run against the shared bitmap front end, reached through `VwG::bitmap` and held as `cache` in the fixture. No asset library is registered, so no test can load an image by identifier, and nothing checks how often a source is read or what happens to a graphic once its pixels are gone. Rectangle graphics are keyed by size and colour, and the existing tests cover that. Asset-backed graphics are the other main kind, and they are the ones that depend on reload and dumping working.

I need a source I can control. I'll write a small `AssetLibrary` subclass that answers `exists` and `getBitmapData` for exactly one identifier, "test/marked.png". It builds a fresh marked bitmap on each request and counts how many it has made. Because the pixels are marked, I can tell whether a rebuild really went back to the source: I clear the bitmap, fire a change event, and check a pixel against `marker`. Those helpers probably come from the graphics fixture, and I need to confirm they exist there. The fixture registers the library as "default" in `SetUp`. `TearDown` unregisters it and clears `Assets::cache()`, so state does not leak into the other tests in the file.

The first test covers identity. Loading by key should give a graphic whose `key` and `assetsKey` both equal the identifier, with the right width. A second load by the same key and a `cache.add` with the identifier as a `Dynamic` should both return that same graphic, and the counter must stay at 1. That count is the real check that the image is read only once.

For the unique variant, I don't want to guess a number. I'll read `_lastUniqueKeyIndex` and expect the key to be the identifier followed by the next counter value, with `unique` set and a bitmap different from the shared graphic's. For the uncached variant, the graphic should have neither `key` nor `assetsKey`, and the size of `_cache` must not change. I'll destroy it afterwards so it doesn't hang around. Both of these rely on internal fields, which ties the test to the implementation. I accept that because the naming rule and cache membership are exactly what I want to pin down.

The second test covers rebuilding. A graphic with a source should report `get_canBeDumped()` as true. After an asset reload it should get its marked pixels back. A graphic that has been dumped should stay dumped when `onContext` runs. It should come back with `undumpCache` and be dumped again with `dumpCache`. Asking for a tile sheet on a dumped graphic is the awkward case. The sheet has to be built over the real pixels, so the graphic must undump to build it, hand out its own bitmap, and then go back to dumped. A second request should return the same sheet rather than building a new one.

These tests may fail until the front end and the graphic class support all of this: the unique and uncached flags on `fromAssetKey`, reloading on an assets change event, and restoring the dumped state around building a tile sheet. I'll go through those code paths as I write the tests and adjust whichever parts don't behave as described.